The key describer speaks every key's help text from English and Polish strings written inline next to each window's key handling. The language choice is a bare English-or-Polish switch. These texts sit outside the phrase table that the rest of the spoken interface uses, so they can only ever come out in those two languages and cannot be translated or reviewed with the other phrases. In the DAISY player, its menu, and its bookmark list, all key descriptions should come from the shared phrase catalogue, the same as everything else the device says, and the spoken wording should not change.

At the moment each describer function in the DAISY player returns KeyText(en, pl). That helper only checks whether g_CurLanguage is UX_LANGUAGE_ENGLISH and otherwise hands back the Polish string. MenuKey covers the up/down and left/right behaviour inside a menu and number entry. BookmarkKey covers the bookmark list. NormalKey covers ordinary playback, and for KEY_INFO its text depends on g_DaisyTimeLeft. The texts therefore live in code, in pairs, and have no connection to the phrase catalogue reached through speech/ux_language.h.

The real cause is that the key describer grew its own small translation mechanism. The shared describer module is giving up KeyText altogether. It is changing the key-name table to hold a phrase id, and KeyIgnored and the on/off announcements now go through PhraseText. Once KeyText no longer exists, every caller has to move over, and this file is one of those callers. The message box and the audio player are being moved in the same way, and the find keys are moving from PlayerPhrase to PhraseText.

I could keep a local wrapper around the old pairs, but that would leave the strings untranslatable, and the point of the work is to have a single catalogue. So each string gets its own UxPhrase entry, and PhraseText is called with it, after including speech/ux_language.h. Some entries get a numeric suffix, such as KeyThePreviousOrNextItem2 for the bookmark arrows and KeySaysTheTitleTheTime2 for the info variant that includes time left. That is because their English openings match other phrases even though the full wording is different. I have to make sure each id points to the matching text and that the two variants are not crossed.

The control flow does not change at all. In MenuKey, KEY_MENU still returns an empty string, and any other key still goes to DescribePlayerMenuKey. In BookmarkKey, ArrowStep(code) != 0 is still checked after KEY_BOOKMARK. NormalKey still branches on g_DaisyTimeLeft and falls back to DescribePlayerKey. Anything outside these branches still returns an empty string, and only the source of the text is different. I still need to check that every new UxPhrase entry has both an English and a Polish catalogue string. Those strings must match the old literals exactly, including punctuation such as the semicolons and colons, because DescribeKeyOnTop joins the name and text and then adds a period. If an entry is missing, the user would hear silence or placeholder text.

For tests, I want to run the describer for each key in the menu, bookmark and normal modes, in both English and Polish. Each result should be compared with the text spoken before this work. KEY_INFO needs to be covered with g_DaisyTimeLeft both set and unset. The tests should also confirm that KEY_MENU gives an empty string in menu mode and says "opens the menu" in bookmark mode.